When Apply to Switch sends a row the page creates, such as a DHCP offer filter or a MAC database entry, every switch other than the one read gets it whole, with createAndGo. A switch that already holds the row refuses that. So does a repeated Apply. The failure makes the switch look failed. Each switch should instead receive only what it lacks or what differs, and nothing where the row already matches.

Today WriteSwitch sends every AddressedRequest it does not skip with writer.Deliver(request.request), whatever the request is. The row the page creates therefore goes out whole, createAndGo included, to each switch but the one it was read from. A switch that keeps the row-status rules refuses createAndGo for a row it holds. The cause is that the decision is fixed when the list is built, not per switch. It also can't be made once up front, because an earlier request in the same list may change what the switch holds. So I'll carry the row on the request as an optional createdRow, from held_rows.h. When that row's turn comes, I call DeliverCreatedRow with the writer and target.m_strReadCommunity. That asks the switch what it holds and sends the whole row, the differing columns, or nothing.

A withheld row should fail the switch the way a refused request does. The loop keeps going, so I update the comment to say so. An unanswered question has to come back as kNoAnswer, so the existing early return still applies. CreatedRowRequests now takes a CreatedRow in place of the whole SetRequest, and the builders' comments have to follow. A test should pin down three cases: a switch that lacks the row gets createAndGo, a switch holding a matching row gets nothing, and a differing one gets only its columns.